Today the activity log is always written inside the installation folder. When the program is installed machine-wide, for example in a read-only or root-owned location, an ordinary user cannot write the log at all. Several users of one installation also have nowhere of their own for it. The log should stay in the installation folder when the user may write it there. Otherwise it should go to a per-user state location that follows the XDG base directory rules and is created when missing.

At present the log is placed in the installation folder without checking whether this user can write there. `ActivityLog` probably just fails quietly when the folder is not writable, so a machine-wide install loses the log. I want a function that picks the folder. If the log file already exists and `access` grants W_OK, the install folder is kept. If the file is missing (ENOENT) but the folder grants W_OK|X_OK, the install folder is also kept. In every other case the log goes to $XDG_STATE_HOME/ovnss. A relative or unset XDG_STATE_HOME is ignored, as the spec requires, and then HOME/.local/state/ovnss is used, with "/" standing in when HOME is empty. An empty installPath returns empty. Trying the install folder first keeps the current behaviour for single-user installs, and nothing is created there.

The state folder's parent is created with create_directories, and the leaf itself with mkdir at mode 0700 so that it stays private. The state folder is made only when it is used. Tests should check these cases: a writable install folder creates nothing in the state location; a file standing where the folder should be sends the log to state, with owner_all permissions and an append that succeeds; a relative XDG_STATE_HOME falls back to HOME; and a read-only folder redirects the log, skipped when running as root. The declarations in the header need a comment that states this contract. Callers that build the log path still need updating.